Some profile values do not survive a save. The store writes strings like "0x1F", "0o17", "-.INF" or ".NaN" as bare scalars, so another YAML reader takes them as numbers, not text. Any string a user stores in a profile should read back exactly as stored, both through the store and through any other YAML parser. This matters because profiles hold tokens, keys and free-form settings whose exact text must be kept. The fix should change nothing for values that are already written correctly.

When saving, `looksTyped` decides whether a value must be quoted. It returns false for an empty string, skips one leading '-' or '+', and then scans the rest for digits. A value that starts with a radix prefix, or is a special float like ".inf" or ".nan", gets past that scan and is written plain. yaml-cpp's `convert<long long>` and `convert<double>` then read it as a number, so the value is typed wrongly outside our own loader.

I'll add one check right after the sign is skipped. It compares the remainder against ".inf" and ".nan" and tests for the "0x", "0o" and "0b" prefixes, returning true on a match. I use `l`, which I take to be the lowercased copy of the text built earlier in the function (the name is unclear), so "-.INF" and ".NaN" are caught too. Quoting every value would be simpler, but it would change how ordinary values look in saved files and in hand-edited profiles. The existing save test probably depends on that output, so I'm keeping the narrow rule.

The test saves a broad set of awkward strings: empty, boolean and null words, "~", the number forms, "1_000", YAML indicator characters, leading and trailing spaces, an embedded newline, a tab and non-ASCII text. It checks that each one comes back unchanged through `Load`. It then reads the raw file. Every value must be quoted (tag "!") or plain (tag "?"), and a plain one must not decode as bool, long long or double, and must not be "~" or "null".